When choosing computer seats fails partway (a bad seats, levels or seed value), the earlier computer configuration and any pending move plan stay active. A rejected choice should leave every seat to people with no leftover plan or pacing state from before.

Right now chooseComputerSeats builds a local chosen value starting from the people-only defaults ({0,0} seats, {2,2} levels, seed 1). It only writes computerSeats and calls forgetPlan at the very end, after all parsing succeeds. Any early return false, such as parsePair failing on seats, skips both. The old computer seats then remain in force and the old plan keeps being played out. I want the defaults applied and the plan dropped first, before any parsing. So I name the defaults once as a constexpr PEOPLE and assign it to both chosen and computerSeats. Then I call forgetPlan up front and drop the trailing call, because the plan is already cleared. On success computerSeats still ends up as chosen.

forgetPlan also needs to clear pacing.sentAny along with count and next. Otherwise a fresh plan could act as though something had already been sent. I still need to check where sentAny is read. Tests should cover a bad seats string after a valid setup: the call returns false, computerSeats equals the people defaults, and the plan count is zero. A valid call should still store the parsed seed.